The database-creation code reaches up into the options layer to write the default Options row, so the store depends on something above it. Creating a new tree should still yield the same database, but the store should not know about options. Callers such as the CLI, benchmarks and tests should use a higher-level entry point for this.

Today db::CreateFiles includes options/OptionsRecord.h, builds the OptionTbl step from OptionsDef() and calls WriteDefaultOptions itself. That makes the db layer depend on options code. I am changing CreateFiles to take the options table as a SeededTable, which holds a TableDef plus a callback that adds the first row. A new options-level CreateTree will probably supply OptionsDef and the default-row writer and then call through. I prefer this to moving the whole step list up, because the step order, the progress range, the cancel handling and the error message all stay in one place. The OptionTbl lambda captures options by reference, which is fine only because the steps are used inside the same CreateFiles call.

Every caller of CreateFiles, this benchmark's MakeDatabase included, now calls rw::CreateTree and includes options/CreateTree.h. The Interaction header is moving to base/ at the same time. Tests should confirm that creation still reports eleven progress values, that a Cancel still leaves no file behind, and that a failure still names the step and the path.